When I open a condition group or an action from a rule's details page, the step editor never notices if the module changes that same group or action while I'm editing it. The details page itself already tracks changes to the stored rule, but its step editors do not. I want each step editor to watch its own piece of the stored rule, the way the schedule step editor should for its output. Then a change made elsewhere is reported, or loaded in, instead of being silently overwritten on save. This has to keep working after I add, remove or re-edit groups and actions in the draft.

Right now IFTTDetailsV keeps a draft copy of the rule in `_rule` and a `_watch` that compares the draft against the module's stored rule. On `reload` the draft is replaced and the watch is rebased. When the user taps a condition group, `_onIfTap` calls `IFT_ifV::edit(opened, _module)`. When the user taps an action, `_editThen` calls `editThenAction(this, action, _module)`. Neither editor gets any way to see the stored version of the step it is editing. `IFT_ifV` is gaining `setWatch`, which reloads its cards from a stored JSON array of conditions. The then-editor pages are gaining a draft watch too. So all the details page still has to do is hand each editor a watch for the right part of the stored rule.

The hard part is deciding which stored group or action a draft step corresponds to. The draft's current index does not answer that. Once the user removes group 0, draft group 1 is stored group 1 but sits at draft index 0. Newly added steps have no stored counterpart at all. The schedule editor can find a step by its output id because a schedule holds one step per output. Rule conditions and actions have no such key, so matching by content is not available. Instead I record where each draft step came from. For groups I keep a vector of optional stored indices, `_groupFrom`, which runs alongside `_rule.ifs`. For actions I keep a map from the `ThenBase` pointer to its stored index, because actions are shared pointers and are removed by identity. `resetOrigins` fills both from the rule as loaded. It must run in the constructor and again in `reload` after `rebase`, since at those points the draft equals the stored rule.

`groupWatch` and `actionWatch` look up the origin and build a watch with `draft_lookup::stepWatch` on `ModuleVM::ifts` keyed by `IFTTM::i`. The projection captures the stored index by value. It returns the group as an array of `toMap()` conditions, or the single action's map. It returns nullopt when there is no origin or when the stored rule now has no more groups or actions than that index.

The origins then have to follow every edit. In `_onIfTap`, a known group that comes back empty is removed, so its origin is erased. An unknown group that comes back non-empty is appended, so it gets a nullopt origin. A replaced group keeps its origin. That mirrors what I expect `rule_edit::applyGroupResult` to do, though I should confirm its exact rules. In `_onIfRemoveTap` the matching origin is erased. An edited action comes back as a new object, so `_onThenTap` moves the map entry from the old pointer to `yielded` when the action was found in the draft. `_onThenRemoveTap` erases the entry before the pointer dies.

For actions, `editThenAction` takes a callback rather than a watch. Probably the editor page is only created after a type choice, so the watch should be built lazily. The lambda captures `this` and `action` and looks up the map when it is called. I need to check in that function that the callback cannot outlive the page.

Tests should cover the gallery case where a switch action changes on the module while its editor is open, and the editor keeps the draft and says so. I also want cases for removing a group and then editing a later one, which must watch its original stored index. A newly added group or action must have no stored counterpart. After `reload`, the origins must reset to match the new rule.